When a display window reads its setup, the stored legend and clock places are only limited by their left and top edges. A legend can then stand mostly beyond the chart panel. Both should stand wholly inside the panel, as a dragged panel does. A place that already fits should stay where it is.

Today PlaceReadPanels calls LimitPanels with the panel's width and height. LimitPanels clamps LgndLeft to between 1 and clientW − 10, and pTimeTop to between 1 and clientH − 5. It knows nothing of the legend's or clock's size, so a legend at clientW − 10 hangs almost wholly outside the panel. The dragging code already has ClampPanelInto for an item of a known size. I'll give TDFormStp a FitPanels(legend, clock, panel) method that runs both places through ClampPanelInto, rather than teaching LimitPanels about sizes. LimitPanels stays in use while a setup is read, when the sizes are still unknown. The window then passes legend_->size(), clock_->size() and panel_->size().

Edge cases: a panel smaller than the legend must still give 1, never a negative place. Fitting a second time must change nothing. Rounding in PanelFromFractions also needs a look: taking the fraction back on the same panel should return the same place. Tests should cover places inside the panel, exactly at each panel's last place, one pixel beyond, far beyond, and left of and above.